The throughput benchmark drives the real MainWindow at rising frame rates and reports the highest rate it holds. The response analysis now listens to the PID link, and in this benchmark the target changes on every sample, so every sample closes a step window. That is the heaviest load the analysis can see, and today nobody can tell how much of the measured ceiling it takes. I want a way to run the benchmark with the analysis cut off from the link, so the two runs can be compared. The output should state which mode was measured.

Right now `ours()` builds a MainWindow, shows it, starts the stream and runs `runSteps` over the rates. Whatever the window has wired to its PID link runs on every frame, and that includes the response analysis. The printed header only says "MainWindow, redraw 20 per second", so a result cannot show whether the analysis was part of the cost. The stream moves its target at every sample, so each sample ends a step window. That is probably the most expensive input the analysis ever gets, which makes this benchmark the right place to measure its overhead.

I'll give `ours()` a boolean for the analysis. When it is false, I disconnect everything between `window.pidLink()` and `window.responseAnalysis()` right after the window is built and before it is shown, so no frame reaches the analysis during any step. Disconnecting from outside is better than adding a switch inside MainWindow, because the benchmark keeps using the production window unchanged. A null signal argument removes every connection between the two objects, so I don't have to name the signals. This needs both accessors to exist on MainWindow, and the two headers for their types need including here. I still need to check that MainWindow exposes them publicly. I also need to check that the analysis is wired only through signals from the link. If it is fed some other way, the disconnect would leave part of the work running.

In `main`, the analysis stays on by default. A new `--without-analysis` flag turns it off, which keeps existing runs comparable with earlier ones. The naive path is untouched. The header line prints "on" or "off" so saved outputs can tell the two modes apart. To check it, I'd run both modes and confirm the "off" run shows no analysis results and its frame counters still advance.